Every fitting routine writes its own facts about the element it fits. It spells out "a circle" and repeats the minimum point count of 3 by hand. It also says which criteria the element accepts through a coarse two-way flag. The same facts show up again in the tool's help, in its JSON and in the Python package, and the copies can drift apart. I want one description per element: its name, how many points it needs at the least, and which criteria it takes. Refusals, "too few points" messages and status messages should all be built from that single source, so the wording and the counts stay consistent everywhere.

At present the circle code passes string literals and magic numbers into the shared helpers. `criterion_refusal(c, "a circle", detail::criteria::all)` works out whether a one-sided criterion is allowed from the `criteria` enum. `too_few_points("a circle", 3, n)` and `scatter_for_fit(points, "a circle", 3, ...)` each carry the count 3 again. `circle_along` compares `pr.count < 3` directly. Nothing ties the literal 3 to the 3 inside the message. A typo in one place would give a message that disagrees with the check, or an article that disagrees with the name the tool uses.

The header now gains an `element_kind` enum and an `element_info` row, with `info_of(kind)` holding `name`, `fewest_points` and `has(c)`. So I change the detail helpers to take an `element_kind` instead of a string and a count. `article(kind)` builds "a " plus the name. `criterion_refusal` asks `info_of(kind).has(c)` in place of the `criteria` enum, so a future element with an odd set of criteria needs no new enum value. `too_few_points` and `scatter_for_fit` read `fewest_points` themselves. `status_failure` takes the kind as well. In `circle_along` the early failure, when there is no view, still reports 0 valid points. The count check now casts `fewest_points` to `size_t`, matching how `scatter_for_fit` compares. The prefix "a " works for every current name, but a name starting with a vowel would need care, so I keep that in mind.

Every other fit routine, the line, plane, sphere, cylinder and cone ones, has to move to the new signatures in the same step. Otherwise the build breaks. `criterion_name` and `criterion_named` apparently move out of their current place, so their new home needs a look. Tests should pin the exact texts. "too few points: a circle needs at least 3 valid points, the set has 2". Inscribed on a cone is refused as before. An out-of-range criterion value still gives "unknown criterion N".